When a window is restored to its saved place but the window manager frames it late, on a busy machine, a user who has already dragged the window elsewhere gets it pulled back to the old place. The user's move should stand. For that, the "moved far beyond any frame's thickness" test has to be shared by more than the window-move code.

Today ClientAreaMove::MovedByTheUser has a private lambda that takes the larger of the x and y distances of a point from m_place. It compares that against its own kFrameReach constant, 100 dots, and also requires the corner to be further off than m_last. ClientAreaPlace now needs the same judgement when it finally looks for the frame. If a ConfigureNotify arrived after the map and put the client area beyond any frame's reach of the held place, the user moved it, and Apply should not run. Copying the lambda and constant a second time would let the two drift apart. So I am moving the distance and the threshold into free functions, DistanceOff and BeyondAnyFrame, in the shared window helpers, and dropping kFrameReach from the class.

Here MovedByTheUser keeps its meaning: answered, corner beyond any frame from m_place, and further off than m_last. The cstdlib include goes, because std::abs no longer appears in this file. std::max still does, so algorithm stays. A test should pin down that a corner exactly 100 dots off is not counted, and 101 is. It should also check that a corner no further out than the last one is not taken as a user's move, even when it is beyond the frame.